When a new application with an occasional site is inserted, the test checks only that the site's Email reads back as an empty string. Because toString() turns Null into "" too, the test cannot catch Null. It should confirm that StatoEstero, CittaEstero, Email and Riferimento are all stored as "", never Null.

The test insertsWithServerNumberOperatorDataAndSites currently reads Email from CorsiSediInteressate for NumDoma 777 and SedeInteressata 1001 and compares its toString() with "". A Null QVariant also converts to "", so the check passes even if the insert leaves the column Null. It also says nothing about the other free-text columns of the occasional site. I want the test to pin down the rule that these texts start out as "", and to fail when they come back Null.

I loop over StatoEstero, CittaEstero, Email and Riferimento, build the same SELECT for each, and check that the value is valid and not null before comparing it with "". I pass the column name as the QVERIFY2 message so a failure shows which column broke. A loop is better than four copied blocks. The other test that checks ContNumCC gets the same isNull/isValid guard, because its toString()-only comparison has the same blind spot. If the insert code really writes Null for some of these columns, the test will now expose it, and that code probably needs a look.